The report library's enumerations are still used through unscoped global constants such as haCenter, simReThrow and fsDash. They fill the global namespace and convert silently to int. Users should instead write the values as quitanza::report::HAlign::Center, quitanza::report::SilentMode::ReThrow and so on. All callers, including the benchmarks, tests and command-line tools, need to keep compiling and behave as before.

This benchmark file builds a large report and loads templates. It sets a memo's HAlign to haCenter and the engine's NewSilentMode to simReThrow in both the load and reload benchmarks. Those names are bare prefixed constants. Once HAlign and SilentMode become scoped enums in quitanza::report, these names no longer exist and the file stops compiling. So I qualify them in full as quitanza::report::HAlign::Center and quitanza::report::SilentMode::ReThrow, which is the spelling the tests use. A using-declaration would be shorter, but the full form keeps this file consistent with them.

The Font style line still uses fsBold, so I leave font styles alone here. Elsewhere, anything that indexes a name table by enum value now needs an explicit static_cast<int>, as the FrameStyleNames lookup does. The tool code that sets SilentMode::ReThrow without the namespace probably relies on a using-declaration, which is worth checking. The benchmark behaviour should not change. The loading tests should still pin that an out-of-range ordinal reads back as -1 through a cast, and that ReThrow makes a bad load throw ReportError.